Several tests write scratch files and folders under the system temp directory using fixed names such as "actor-reader-test.pov" or "render-test-overlay.bmp". If two test runs overlap, for example parallel CTest jobs or two checkouts building on the same machine, they overwrite each other's files and fail at random. Every temporary path a test uses should be unique to that run and test.

Right now the actor reader tests build their paths as temp_directory_path() joined with a constant name. AFolderIsNoActorFile creates a directory there, and AFileHoldsAtMostAThousandPrimitives writes a file of kMaxFileBytes + 1 spaces. Two processes running these tests at once collide on those paths. The same pattern shows up in the render scene tests and the actor scene fixture. The I/O fixture already mixes getpid() and the current test name into its folder name, but it is the only place that does this, and it pulls in unistd.h to do it.

I'd rather not copy that getpid logic into every test. I'll move it into one shared helper in tests/common/TempPath.h, test::UniqueTempPath(stem, extension), and call it from each site. The extension argument matters: the actor reader probably decides what to do based on ".pov", and the BMP files need ".bmp". With this in place the I/O fixture can drop its platform-specific include. For testing, I only need the existing assertions to keep passing, since they now run on unique paths. Some tests may leave files behind, and that still needs a look.